Opening a very large plain-text file freezes the editor: the whole file is read and decoded before anything appears, and a file of many megabytes leaves the window unresponsive for a long time. Large plain-text files should show their beginning at once, with the rest filling in while the user can already scroll and read. A slow load should show its progress. No typing should be accepted until the whole file is in. Anything that needs the whole text, saving above all, must never act on half a file. A failed read must not be saved over the original.

Today `loadPlainText` calls `TextFileLoader::readFile` and fills a `TextBuffer` with the whole file before it installs the text into the plain engine. Everything happens on the GUI thread, so for a huge file nothing paints and no input is handled until decoding ends. The reading already works in pieces of `kLoadPieceBytes`, but the user sees none of them until the last one is done.

My plan is to take a separate path for files from `kBackgroundLoadBytes` (64 MiB) up. The loader appears to offer an asynchronous mode: `start`, `cancel`, `isRunning`, and the signals `chunkReady`, `finished` and `failed`. I still need to confirm that in its code. I switch to the plain engine with an empty buffer and make it read-only. Each chunk is appended with `appendChunk` and the view is told about it. The text format is stored only on `finished`. Smaller files keep the synchronous path, which is simpler and fast enough for them.

The view's `textChanged` emits `contentsChanged` and an accessibility update. Routed through that, a file's arrival would probably fire `Change` on the box, as if the user had edited. So I split out `textArrived`, which only updates layout, scroll bars and the caret. `textChanged` then calls it and does the notifying on top.

Then comes the harder question: what about everything that reads or edits the whole document while chunks are still coming in? I could make each accessor aware of a partial buffer, but that spreads the problem everywhere. Instead, one `waitForLoad` spins the event loop until the loader stops running. It excludes user input and waits for more events. A thread join would not work, because the chunks reach the buffer through the GUI thread's event queue. I put the wait in `Text`-like readers such as `rawText`, `TextRTF`, `DocumentLength`, `LineCount`, `snapshot` and `SelPrint`. It also goes into the mutators: `setText`, `setSelText`, `setSelRTF`, `setSelLength`, `replaceEach`, `Find`, `Span`, `UpTo` and `useRichEngine`. `SaveFile` waits too, and then refuses with the stored `m_loadError` if the read failed. That way a truncated buffer is never written over the file it came from.

Some edge cases follow from this. `LoadFile` and `setTextRTF` replace everything, so they stop any running load and clear the error rather than wait for it. `stopLoading` cancels, hands the loader to `deleteLater`, hides the progress bar and lifts read-only. The failure handler sets read-only again afterwards, so a partial text stays readable and copyable but not editable. When the box is destroyed mid-load, the `std::unique_ptr` member destroys the loader. I need to check that its destructor cancels and joins the reading cleanly. The progress bar is created lazily, only once `kShowProgressAfterMs` (500 ms) have passed and only when the total is known. It is added to the box's layout.

The test needs a file just over 64 MiB. After `LoadFile`, `DocumentLength` must equal the byte count, and the arrival must emit no `Change`. Typing afterwards must work, and saving must give a file exactly one byte longer. A second box then loads the same file and is destroyed mid-load. Right after `LoadFile`, its buffer must be shorter than the file and its view read-only. Destroying it must stop the reading without a crash.